The Data Matrix finder tracer stops at a fixed cap of DM_MAX_CANDIDATES L-shaped finders. On large images holding many symbols, real finders beyond that cap are dropped, so symbols go undetected. The number of finders kept should grow with the image size, while small images still get at least the current cap.

Today dmTraceFinders keeps at most one L-shaped finder per marked region, the one whose timing sides alternate best. It sorts them largest first and truncates the list at DM_MAX_CANDIDATES. That constant does not depend on the image, so a big sheet with many small symbols loses every finder past the cap, even though each one is a separate symbol. I want the limit to scale with how many symbols can physically fit. I'll take one per 32 x 32 pixel block, computed from the binarization's dimensions, with DM_MAX_CANDIDATES as the floor so small images behave exactly as before. I'd rather keep a bounded count than drop the cap entirely, because noise regions on large images could otherwise flood the later stages.

The header comment needs to state the new bound. In the implementation, the area divided by 1024 should use integer math that can't overflow. Any caller that sizes buffers from DM_MAX_CANDIDATES probably needs a look. A test should pin down two things. A small image still caps at DM_MAX_CANDIDATES. A large image with more symbols than that keeps all of its finders, still ordered largest first.